The test files for the ported forms do not follow the project's clang-format style. Some lines run past the column limit, such as a long QCOMPARE in the Form3 test and the tab-order lists. Running the formatter on them today would also break up the hand-aligned rows of the QTest data tables, where each newRow keeps its name and values together so a case can be read at a glance. The tests should pass a clang-format check with no changes reported, while the data tables keep their current readable layout.

The Form3 test has one QCOMPARE in its setup check that compares `resultsShownCut(form, {"Text6"}, ...)` with two long Chinese strings against an empty `QStringList()`. It is written on a single line that runs well past the column limit. The tab-order test builds `round` as a QStringList of sixteen names, ending with `"Command2", "Text1"`, and wraps it by hand at a point clang-format would not pick. The three `_data` functions, `shouldComputeWhatTheControlsSay_data`, `shouldCheckEachDimensionOnLeaving_data` and `shouldMoveThroughTheControlsInTabOrder_data`, are chains of `QTest::newRow(...) << ... << ...`. Each row is laid out so the name and its values read as a table row.

The cause is that these files were not kept to the formatter's style. If I run clang-format over the whole file, it fixes the long lines. It also reflows the `<<` chains in the data tables, which is probably how it would treat streamed operators, and that would scatter each row across lines in a way that hides which value belongs to which column. Bringing the file in line with the style is right for the ordinary code. For the tables, what the formatter does makes them worse.

So I will let the formatter handle ordinary code and mark only the data tables as exempt. I put `// clang-format off` at the start of each `_data` body and `// clang-format on` before its closing brace, so nothing after the table is affected. The long QCOMPARE breaks after the first argument, with `QStringList()` on a continuation line. The `round` list is laid out as clang-format lays out braced lists, in aligned columns of eight: `"Text1"` through `grade`, then `"Check1"` through `"Text1"`. I considered reformatting everything and accepting the damage, or raising the column limit. The first gives up readability. The second changes the style for the whole project to suit a few tables. Local off/on markers keep the exception narrow and easy to see.

For edge cases, the markers have to stay paired. If `on` is left out, the exemption covers the rest of the file, and every following function escapes formatting without anyone noticing. The comment lines that explain the steps syntax in the first data function go inside the exempt region, so they keep their current wrapping. The same approach applies to the sibling test files for Form2, Form5 and Form6, which have the same table style and the same over-long calls. Those files get the same markers around their `_data` bodies, and their long expressions are left to the formatter, for example the `results()` braced list and the one-line `report` helper.

None of this changes behaviour. The strings, the row names and the order of `round` stay exactly as they are, and `reversed(round)` still compares against the backward tab round. The check is that the test suite passes unchanged and that running clang-format again leaves every one of these files untouched.